The "where the image belongs" state (open, file name, unnamed-new, modified) is spread across the workspace's editor fields and is written from many places, including tests. It should have one writer and a single clear way to say "the image now matches its file", so the modified flag, title star and undo history stay consistent.

Today the settings document exposes setModified(false), and tests elsewhere still poke ws.editor.modified and ws.editor.currentFileName directly. I am moving that state into a DocumentFile held on the workspace, which the document reads through file() and alone writes. A general setModified(bool) setter no longer fits. Marking an image modified should come from real edits going through the document, with its undo steps. So the only thing a caller needs to say is that the current image is clean, and markUnmodified() says exactly that. I prefer it to keeping a bool setter that could set "modified" by hand and drift from the undo history.

In this regulators page test, the two places that reset the flag, one before checking that showing a page never edits, now call markUnmodified(). The other page tests, the main-window tests and the run sequence change the same way. They also use renameTo where they used to set a file name, and assert through ws.file.isModified(). The tests should still pin down that showCurrent emits no imageEdited and leaves the document unmodified.